Reading a CSS color from text costs memory and time in proportion to the whole text, even when the first few characters already show it cannot be a color. A huge paste or drop into a color field gets copied and fully tokenized before it is rejected. I want the reader to give up as soon as the text can no longer be a color, and keep memory small however long the text is.

Today `tokenize` builds a `Tokenizer` that first copies the entire input into its own `std::u32string`. The copy turns `\r\n`, `\r` and `\f` into `\n` and replaces NUL, lone surrogates and out-of-range values with U+FFFD. It then collects every token into a `std::vector<Token>`. `ReadCssColor` trims whitespace tokens from both ends and only then decides. So a hash or ident followed by megabytes of junk is copied and tokenized in full, and one very long name is held whole in memory. I will move the class into the header with a `next(Token&)` method over a `std::u32string_view` that it does not copy. `ReadCssColor` can then pull tokens one at a time and stop at the first one that rules the text out.

Without the copy, the clean-up has to happen while reading, which is what `take` and `skipNewline` are for. A `\r\n` must still count as one newline, including right after an escape's hex digits. `validEscape` must still reject a backslash before any newline form. `name` keeps only `kLongestName + 1` characters, so a long name still matches no CSS word. `ReadCssColor` also stops after `kMostArguments` arguments. The header drops `<vector>`, and whatever else calls `tokenize` probably needs a look. Tests should pin down that a color followed by non-whitespace is rejected and trailing whitespace is accepted. They should also cover `\r\n` and `\f` as whitespace, an unterminated comment, a missing closing parenthesis, too many arguments, and a very long name that equals no color.